Decoding a printer stream keeps everything it reads: every raster line of every drum page, every command and every text line stay in memory until the end. A long job therefore costs memory in proportion to the whole stream, and a malformed stream can pile up line data on a single page without limit. I want a way to decode that hands each page to the caller as soon as it ends and then drops its lines, so a long job costs about one page. A page carrying too much line data should be reported as malformed. Test fixtures should also stop each managing their own temporary folders.

Right now `DecodeStream(bytes)` fills one `Decoded`. Text lines go into `d_.text`, each command goes into `d_.commands`, and every `DrumPage` keeps its `lines` until the call returns. The existing tests rely on that complete result, and I keep that path as it is. The streaming mode is a second overload that takes a listener. It has an `onText` callback, an `onPage` callback that receives the job, the page and its index, and a `maxPageLineBytes` bound.

In the parser the change stays small. A `Text()` helper either appends to `d_.text` or forwards the line to `onText`. A `HandOver()` step gives the last page to `onPage` once, then frees its lines by swapping in an empty vector. Commands are not stored when there is a listener. `jobEnded` used to look at `d_.commands`, so it now uses a running command count. Returning false from `onPage` fails the decode with a "stopped after drum page" message. I prefer this to decoding everything and then iterating over the pages, because that would still hold the whole stream at its peak, which is the thing I am trying to avoid.

A page can end in three places. The first is a form feed, which now ends by calling `HandOver()`. The second is an ink command that closes an aborted page before opening the next one; this is also where the per-page line-byte counter resets. The third is the end of the stream with a page still open, so `Run()` hands that over before it sets `ok`. The `handed_` counter stops a page that was already handed over at its form feed from being handed over again at the end of the stream.

The first test decodes `small_job.prn` twice, once whole and once with a listener. It checks that the pages are handed over with indices 0 then 1. Inside `onPage`, every earlier page must already have empty `lines`, and `page` must be the same object as `job.pages[index]`. The streamed text must equal `whole.text`, while `streamed.text` and `streamed.commands` stay empty and `jobEnded` still holds. For each page, the V position and byte count of every handed-over line must match the whole decode, `inkCode` must match, and the kept lines must be empty afterwards. The test then drops the last two bytes of the stream, which removes the final form feed and job end, and expects the open page to still reach the listener. Finally, a listener that refuses every page should give a result that is not `ok` and has exactly one page.

The second test builds a stream of 40 lines on one page. Each line is 64 runs that decode to 128 bytes each, so 8192 bytes per line. With the bound at 32 lines' worth of bytes the decode must fail with an error containing "more line data". With the bound at exactly 40 lines' worth it must pass, which pins the comparison to "more than" rather than "at least". The plain `DecodeStream(stream)` must pass as well, so the default bound probably sits well above this size. I still need to check what the non-listener path uses as its limit.

For the program fixture I remove the hand-rolled `SetUp`/`TearDown`, which made a random directory and called `remove_all`. In its place I add a `testsupport::TempFolder folder_{"streamdump"}` member and initialise `dir_` from its path. `folder_` is declared first, so it is constructed before `dir_` reads its path. The other test fixtures in the project move to the same helper in the same way.